The set of blank characters the ASCII reader skips (space, tab, vertical tab, form feed) is written out separately in three places: the reader, the text escaping code, and the leading-blank stripper. If one copy drifts, the writer escapes or strips a different set than the reader skips, and values stop round-tripping. There should be one definition shared by all three.

Right now the input reader has its own inline isBlank taking an int, used by skipBlanks and numberStartInBuffer. The text code has a second isBlank taking a char in an anonymous namespace, used by dxfTextEscaped to decide whether a leading blank must be escaped. dxfSinBlancosIniciales spells out the same four comparisons by hand. All three must agree with what skipBlanks throws away, or the writer protects one set of characters while the reader swallows another.

I'll put a single inline dxfIsBlank(int) in the text header, since that header already describes reading and writing values. Then I'll drop both local copies and include the header where dxfSinBlancosIniciales lives. Taking int suits the reader, which passes takeChar results and buffer bytes. Passing a char is fine because none of the four blanks is a negative value. Behaviour should not change. Tests probably should check that a value beginning with each of the four blanks, written and read back, comes out the same.